When a tool or screenshot runs off screen, its standard error is meant to hold only its own one-line messages, for a person or a script to read. Today the toolkit's notes still get in. Reading a PNG with a flawed colour profile prints "libpng warning: iCCP: known incorrect sRGB profile", and image readers add their own complaints about pictures, mixed in with the tool's output. Only the missing runtime folder notice is kept out, and only while the application starts. For the whole off-screen run, standard error should carry none of the toolkit's messages except a fatal one.

Right now, for `TDisplayUse::OffScreenOnly`, `Initialize` installs `DropMissingRuntimeFolder` just before constructing the `QApplication` and puts the previous handler back straight after. That filter swallows only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else. So it only covers the noise from startup. Later toolkit output goes to standard error. That includes the PNG library's warnings, which Qt's image reader passes on while the tool decodes pictures, and any image reader complaint. A theme import whose PNG has a bad iCCP chunk ends up with a libpng line among the tool's own warnings. Scripts that count or parse those lines then break.

I could keep adding prefixes to the filter, but the set of possible messages is open-ended and depends on the toolkit and library versions. I could also wrap every image read in its own handler, but the reads are spread across the code. Instead, I will drop every toolkit message except `QtFatalMsg` for as long as the toolkit is ours. A fatal message still goes to the earlier handler, or to the existing fallback when that handler is null, because the process ends on it and the reason should be visible. The handler then stays installed past construction. `Finalize` has to reinstall `messagesBeforeStart` after deleting the app, and a flag records that we installed ours so `Finalize` does not touch the handler in display runs or when an existing application was adopted. Reinstalling a null previous handler simply restores Qt's default. A process that never calls `Finalize` keeps dropping messages until it exits, which matches how it keeps the app.

The test should build a real PNG with an iCCP chunk too short for a profile, with a correct CRC so libpng reads past it and only warns. It should then run import-theme on it and expect exit code 0, an empty standard error, and a set that still passes check.